The temporary rules directories made by the test helper are named only from the suite name, the test name and a per-process counter. When two checkouts run the same test at the same moment, both pick the same path in the shared temp directory and interfere with each other. Each run needs a name of its own.

The helper builds its name as "chatsieve-rules-" plus the test suite name, the test name and ++s_made, replaces any '/' with '_', and places the result under std::filesystem::temp_directory_path(). The static counter only tells apart directories within one process. Two checkouts that run the same test start their counters at the same value, so they produce the same path. One run can then overwrite or delete the other's files, and the test fails in a way that has nothing to do with the code under test.

The fix is to add something that differs between processes. I append std::chrono::steady_clock::now().time_since_epoch().count(), which needs <chrono>. A process id would also work, but getting one portably is awkward, and the clock is already in the standard library. I keep the counter, because two calls in the same process could in principle read the same tick. A timestamp cannot make a collision between two processes impossible, only very unlikely, and that is enough here. The name must still contain no '/', and the existing replacement loop still handles that. A useful test would create two rule directories in one test and check that their paths differ.